The camera property pages of the MJPEG source filter are tested for behaviour only. Nothing checks that each page actually draws anything, so a page that renders blank, because of a broken layout or a missing widget, would pass unnoticed. I want a test that visits every page of the "Camera IP Property" frame, fails if a page looks empty, and keeps a PNG of each page as a test artifact so reviewers can look at how the pages render.

The existing CameraPages tests open the property frame and drive its widgets, such as checking that the apply button is enabled and that applyAll succeeds. None of them looks at the pixels. A page whose controls fail to lay out still has its tab and title, so those tests keep passing. My plan is one new test. It opens "Camera IP Property", loops over frame->pageCount(), switches tabs()->setCurrentIndex(i), waits briefly with QTest::qWait so the page paints, then grabs the frame and saves the image as a PNG. The file name comes from the page title, with spaces replaced by dashes so the name is friendly to the shell and the file system.

For the blank check I hand the file to ImageMagick's convert through popen. It reports the greyscale standard deviation, and I expect it above 0.02. A uniform fill comes out near zero, while text and frames spread the brightness. Doing the same in Qt is possible, but the shell command is short and matches a standard measure. The path is built from the VANTREL_TEST_SCRATCH environment variable plus "../../test-artifacts", so the pictures probably land outside the scratch area and survive cleanup. I assert the variable is set rather than guess a default, and I create the directory first. The path is wrapped in single quotes, which is fine because titles probably contain no quotes. The test needs convert installed on the runner, which still needs checking.